Every small message on a TCP connection served through the readiness queue costs at least two socket reads: one for the fixed-size header and another for the body. When a client writes many requests back to back, this doubles the system calls per message and slows throughput for the kind of chatty traffic we see most. Small messages, and several that arrive together, should be read in far fewer reads. Every request must still be answered exactly once and in order, with no stalls, including bursts far larger than one read or one turn of the queue.

Today `IoCompleted` reads in two steps. While `wsscHave` is below `nxHeaderSize` it asks `SocketReadNow` for exactly the missing header bytes into `wsscHeaderBytes`. After `HeaderTaken` it asks for exactly the missing body bytes into `wsscBody`. It never asks for more than the current part needs, so even a message of a few bytes takes two reads, and a burst of N small messages takes at least 2N. The per-readiness cap `kMessagesPerReadiness` and the short mid-message waits are tuned around that shape.

I want a fixed read-ahead buffer of 4096 bytes inside the connection, with a begin and an end offset. Whenever I am in the header, or the missing rest is smaller than that buffer, I read as much as the buffer holds and then move what the current part needs out of it with a small `TakeAhead` helper. Whatever is left over is the rest of this message and maybe the start of the next. Every step tries `TakeAhead` first and only touches the socket when the buffer is empty. Large bodies still go straight into `wsscBody`, which avoids copying megabytes through a 4 KB buffer. I choose this over always reading through the buffer, and over growing it into a ring, because a flat array that resets to zero when drained is enough for the small-message case.

`CountRead` now has to count bytes actually taken from the socket, not bytes handed to the parser. Otherwise bytes served from the buffer would be counted twice. Error handling stays as it is. A zero read drops the connection, EAGAIN or EWOULDBLOCK may wait briefly when `wsscHave > 0`, and then the code rearms. That wait only happens when the buffer is empty, which is right, because buffered bytes are not on the socket.

The main edge case is the per-readiness cap. If I rearm while bytes sit in the buffer, no readiness will ever arrive for them, because the kernel has already delivered them to me, and the connection stalls. So the cap only returns when the buffer is empty. Since serving can then run past the cap, the comparison becomes `>=` instead of `==`. A busy peer can hold the thread a little longer, but only until the current buffer drains.

The other path that has to change is `ReadMessage`, the blocking read used after hand-over to a callback connection. It currently calls `ReadWholeMessage` on the fd directly, which would skip any bytes still buffered. I plan to turn `ReadWholeMessage` into a template taking a read function. The blocking version keeps wrapping `ReadExactly`. The callback connection's version first takes from the buffer and then reads the remainder with `ReadExactly`. That remainder can be zero, and `ReadExactly` probably returns true for a zero count, but I should confirm that from its loop. I also need `<algorithm>` for `std::min`.

The test should cover a burst that both spans more than one turn of the queue and overflows one 4 KB read. I will extend the back-to-back ordering test with a count of 300 alongside 1, 3 and 40, so that a message header or body is split across buffer refills. Before each receive the test should wait for readability with a generous timeout. That way a lost readiness shows up as a clear "stalled before reply i" failure rather than a hang. Each reply should still carry exactly its own payload size and arrive in order.